The summary writer computes each record's characteristics itself, straight from the inversion and product internals. It has its own missing-value markers, its own rules for what a failed inversion leaves out, and its own status words, and the run report borrows the same routine. The per-record result should come from the processing pipeline as one shared description, and the summary and report should only format it. Adding a summary format today means editing branches in several places; it should take one writer. The CSV and JSONL output, the column names and the extension error message must stay exactly as they are.

Today `Summary::ROW` reads `z.inv` and `z.prod` directly. It trims `STNAME` to get the station, builds the ISO time through `iondata::ISO_TIME` and takes `IQUALE(2)` as the status. It calls `RECORD_VALUES(z)`, which applies the range filter in `value()`: the value must be finite, lie strictly between its bounds, and not be the 9999 marker. It also applies the failed-inversion rules: no foE when `IQUALE(1) == 2`, hmF1 only for a separate F1 layer, and most F2 products only when the status is 2. Then it branches on `jsonl_` to write either CSV or a JSON object. `ISTAT_TEXT` is a local switch, and `COLUMNS` duplicates `RECORD_VALUE_NAMES`.

The problem is ownership. These are scientific rules about what a record's result is, and they sit in the output driver. The report reaches back into the driver for them, and anything else that wants a record's result would have to do the same. The project is moving PROFIL1 into a pipeline layer, so the pipeline should produce a record result: station, code, time, status and its text, the thirteen characteristics with their decimals, `n_qp` and `er_F2`. The driver should only print it. `ROW` then reduces to calling `pipeline::RECORD_RESULT(z)` and handing the result to a writer, and `ISTAT_TEXT` forwards to `pipeline::STATUS_TEXT`.

I could keep the `jsonl_` boolean and simply switch the data source. But that leaves the two-way branch in `ROW`, in `OPEN` and in the header code. A small table of stateless writers is a better fit than a class hierarchy. Each entry holds the extension name, an optional header function and a row function, so a new format is one function and one table line. `WRITER_OF` looks up the lowercased extension after the dot and builds the error message from the table names. With csv and jsonl that gives the same "the summary file must end in .csv or .jsonl" as before. `FORMAT_OF` stays for its callers and reports `jsonl` as "no header". `SET_FORMAT` picks the writer by that same test. This inference only holds while JSONL is the single headerless format, which I should keep in mind. `CSV_HEADER` renders through the real header writer and drops the line end, so the two cannot drift apart.

There are edge cases. A path named just `csv`, with no dot, must not match, so the comparison requires a dot. Missing values become an empty field in CSV and `null` in JSON, with `number` dereferencing the optional value only when it is present. An empty time still writes `null` in JSON and an empty field in CSV. `writer_` now starts as nullptr where `jsonl_` used to default to CSV. Every path to `ROW` therefore has to go through `OPEN` or `SET_FORMAT` first, and I need to check the callers, including the Python module, for that.

Other code has to follow. The header drops `RecordValue`, `NRECORDVALUES`, `RECORD_VALUE_NAMES` and `RECORD_VALUES`, and declares the writer struct and a forward declaration of the pipeline result. The report builds its station, time, status and values from the same result and copies the characteristics into its record. Its values array and its series plotting switch to the pipeline's value type, and the type of that array in the report header still needs a look. The includes move from `core/zelk.hpp` and `iondata` to the pipeline headers.

Tests should pin the output byte for byte. That means the exact CSV header line and the CSV and JSONL rows for a successful record and for a failed one, where F2 products and hmF1 are absent. They should cover decimals of 2 for B0, B1 and D1, and an `er_F2` that is missing. Extension matching must be case-insensitive, paths without an extension must be rejected with the unchanged message, and `SET_FORMAT(true)` must yield JSON rows.